In the choose dialog, pressing Ctrl+F while the list has focus does nothing. On the main pages, Ctrl+F jumps to the filter box. The dialog should do the same: Ctrl+F from the list should move to the filter, ready to type over, so keyboard users get the same behaviour everywhere.

Right now frmChoose installs its event filter only on m_txtFilter, so that Down in the filter moves focus to m_lstView. Nothing watches the list. A Find key press there is either consumed by the view or ignored, and focus never reaches the filter. The simplest fix is to also install the dialog's existing eventFilter on m_lstView. In eventFilter, a KeyPress that matches QKeySequence::Find sends focus to m_txtFilter with ShortcutFocusReason, selects its text so the next keystrokes replace the old filter, and is consumed by returning true. I use matches(QKeySequence::Find) rather than checking Ctrl plus Key_F, so that platform bindings are respected.

The new branch checks `watched == m_lstView` so that it acts only on key presses in the list. A test should cover three things. Ctrl+F on the list focuses the filter with all of its text selected. The key event is consumed. Down from the filter still reaches the list.